The grid entry window's questions are vague. Saving or closing asks "Voulez-vous enregistrer les modifications ?" without naming the grid. When the main window closes, several identical questions appear in a row.

"Dates à vérifier" counts every implausible date in the grid, including ones already accepted and stored in the base. It repeats on every save, and "Non" jumps to an old date rather than the one just typed.

The guard that asks to close all windows first doesn't say which grid still holds unsaved dates. The level filter's OK button stays active with nothing checked, then does nothing.

Each question should say exactly what it concerns, and nothing should be refused silently.

Today the entry window treats the whole grid alike when checking dates. If any date is in the future, before the pupil's birth or before 2008, it asks once: "2 dates de la grille sont invraisemblables…". A 1999 date that was already in the base, and that the teacher accepted long ago, counts just like a date typed a second earlier. Answering Non makes the 1999 cell current, item(2,2), not the new mistake at item(3,0). The cause is that the check has no idea which dates are new. It only looks at what the grid shows.

So the window has to remember which cells received a date since the last successful save, whatever the route: typing, pasting with coller, or the propagate button. Only those should be questioned. The old implausible dates stay orange, so Grilles::dateAVerifier must still hold for item(2,2), but they are not asked about again. After a save, including "Oui, enregistrer quand même", the set of new dates has to be cleared, so a later save asks nothing.

I could re-check against the base instead, treating every date that differs from the stored one as new. Tracking at entry time is simpler, and it also covers a value that is re-typed identically, so I prefer it.

The message wording follows from this:
- One date: "Une date saisie depuis le dernier enregistrement est invraisemblable : le 01/01/2099, pour DUPONT Paul, item « … : … »", then the reason, a pointer to the orange cell's tooltip, and what Oui and Non do.
- Several dates: the count, then "La première", with plural wording.

The pasted case uses two dates, 2099 and 2098, to pin the plural form and the fact that Non goes to the first one. A separate case where only a plausible date is typed must raise no question at all, even though 1999 is still in the grid.

Naming the grid in "Fermeture", "Enregistrer les modifications" and the unsaved-dates prompt before printing or export needs a label for it. The label is built as "CE1 A, Palier 1, compétence « libellé »". In the tests I fetch the libellé from the competences table rather than hard-coding it.

One edge case: when closing the main window, two windows can show the same grid. They would then ask word-for-word the same question, so each one gets a suffix "(fenêtre 1 sur 2)" or "(fenêtre 2 sur 2)". The fermeturePrincipale test grows a second-competence column to cover both the different-grid and same-grid cases. It checks the exact sequence of questions, including when Annuler stops after the first. I also rename the local QPointer from seconde to deuxieme, since seconde becomes the fetched column.

The "Veuillez d'abord fermer toutes les fenêtres actives." guard should also list the windows that have unsaved dates, and only those. A date still in the editor counts as unsaved; a window opened but untouched does not. A new test opens two grids, modifies one without committing the editor, triggers acImporteClasse, and expects the single-grid wording followed by "– " and the grid's name.

Finally, in the level filter dialog, the OK button of buttonBox should be disabled whenever no level is checked, with a tooltip explaining why. The tooltip is empty when OK is enabled. filtreNiveau checks both states during its keyboard walk.

The other entry windows and the print dialogs probably need the same treatment, with their own tests. The palier window's close path is one example, so the grid naming and the new-dates wording likely belong in shared code.